The small name and lookup helpers in this file, such as key_code_index, key_tag_name, media_key_name, modifier_key_name, mouse_kind_text, mouse_kind_short_text, mouse_button_text and record_tag_text, each take three lines for what is a single table lookup with a fallback. That spreads trivial code over far more vertical space than it needs and makes the file harder to scan next to the functions that hold real logic. I want these one-line wrappers written compactly, on one line each, with no change at all to signatures, return values, fallbacks or noexcept.

Each of these helpers has a body that is only a return of entry_or over a table, with a fallback value. kCodeIndex falls back to kKeyCodeOther, kTagNames to "Null", kMediaNames to "Play", kModifierNames to "LeftShift", kMouseKinds to "moved", kMouseKindsShort to "move", kButtons to "none" and kRecordTags to "tick". Written in brace-on-own-line form, every one takes three lines. The longer functions near them, such as key_code_text, key_kind_name and operator== for TerminalEvent, get hidden among these. I want to fold each wrapper onto one line so the file reads more cleanly.

The only choice is which functions to collapse. I limit it to the pure entry_or forwarders. key_code_text builds a string and key_kind_name holds a switch, so they keep their multi-line form. Pulling the forwarders into a macro or a shared template would be clever but would also make them harder to grep and to step into in a debugger, so I keep them as plain definitions. Some of the collapsed lines run fairly long, with mouse_kind_short_text the longest. If the project has a clang-format config, I need to check its column limit, or a later formatting pass will just split them again. The same goes for any CI format check.

This is purely a formatting change. Signatures, noexcept, tables and fallback strings all stay exactly as they are, so nothing else in the codebase needs to change. No new test is needed. The existing tests that cover the name lookups and their fallbacks for out-of-range values should still pass unchanged, and I rely on them to confirm that no literal was altered while I reflowed the lines.